When a server job fails on the client side, for example a TLS handshake failure, the exception is flattened into error text. Callers then get a generic server error and lose the original exception class and its nested causes. The caller should receive the failure with its class and nested chain intact, while users and handlers still see the same texts as before.

Today the job interface exposes only a result text. When SendStep or the wait loop catches a std::exception, it stores ExceptionToResult(e) in FResultData. ParseJobResult then re-parses that text into an error object, and RaiseException throws a fresh ENError. The original class and its nested TLS error are gone at that point. I want the job to keep the failure as an exception_ptr beside the text, so the interface gets a getter and a setter for it. SetResultData clears the failure, setting the failure clears the data, and GetResultData still returns the ExceptionToResult text when a failure is present. That way raw readers of the result see what they saw before.

ParseJobResult checks the failure first and builds the error from the exception. The fields still come from the client-side error text, so messages stay the same. The exception itself is stored as the cause, and RaiseException throws the error with the cause nested in it. A test should force a TLS failure both synchronously and in the background, then check the nested transport error, its code, and the unchanged message texts.